The code that distributes terms and the code that orders a sum of monomials both need a member's pieces as TDmembre stores them. Today they get them by building a whole TDalgebre from the text and reading back the pieces and operators. The rule for cutting a member into at most eight pieces, with everything from the eighth onward folded into one bracketed piece, should live in one place and work straight from an already-parsed statement. The pieces produced must stay exactly as they are now.

TDmembre::remplit fills the pieces itself. It loops over the first min(nb_morceaux, 8) parts, writing enonce.ecrit of each part's etendue into morceaux[k+1] and each non-null operator into operateurs_membre[k+1]. When nb_morceaux is 9 or more, it overwrites morceaux[8] with pli over all the parts and clears operateurs_membre[8]. Because the rule sits inside remplit, termes_a_distribuer and ordonne construct a TDalgebre, count the non-empty pieces and read them back. I would rather give them a function that takes an EnonceLu and a Membre and returns the pieces as strings.

The function writes the first parts directly, seven of them when there are more than eight parts and up to eight otherwise, and appends the pli fold when there are more than eight. That gives the same pieces as today. remplit then moves these strings into morceaux[1..] and sets an operator only for k below 7, so nothing follows the fold. This also drops the operator check on the eighth part when a member has exactly eight parts. The last part probably carries no operator, but I still need to confirm that so operateurs_membre[8] does not change in that case. I am not moving the operators into the function, because the callers index them differently: termes_a_distribuer shifts them by one.

The callers change to use EnonceLu, test m.termes, and call decoupe_fiable(enonce, m), so decoupe_fiable probably needs a matching overload. The header declaration needs vector. Tests should cover members with seven, eight, nine and seventeen-plus parts. They should check that the pieces and operators match what TDmembre held before, that the fold is the eighth piece with an empty operator, and that termes_a_distribuer and ordonne give unchanged results.